Redrawing the start screen or the logging run window can pull the keyboard focus to it even when it is not what the user sees. If the map options, GPS monitor or logging window is over the start screen, or a message box has disabled the window underneath, a repaint probably sends the following key presses to the hidden window. Keys should stay with whatever is on top, and only a visible, enabled start screen should take them.

My guess is that the paint path of the start screen, and likewise of the logging run window, sets the focus to itself on every repaint. That works when the screen is alone. But a repaint can happen while a full-screen window is shown over it or while a modal box has disabled it. Then the grab takes the keys away from the window that is actually in front, and a box answered with Enter never gets the Enter. I need to check exactly where the focus is taken. The fix should make the grab conditional: take the focus only when the window is enabled and no full-screen window of the app is visible over it. Dropping the grab entirely would break the plain case, where a repaint is what gives the start screen its keys.

For the start screen, the test I'm adding runs through several cases. In each one it shows the map options, GPS monitor or logging window with the focus, or disables the main window with no focus anywhere, or leaves nothing over the screen. Then it forces an invalidate plus UpdateWindow and checks where the focus ends up. Only the last case should move the focus to the main window. Each case restores the visibility and the enabled state so the next one starts clean. The logging run needs its own test: a timer repaints the window under a Yes/No box, checks that the focus is still inside the box, and presses Enter. As a fallback, a later "N" is posted so a lost Enter cannot hang the test.